The code that finds the manual's index.html also opens it in the desktop's browser, which ties it to the shell and to string conversion. It should only report where the manual is, or nothing. The "Nápověda" command should still open the manual, and still fail cleanly when it is missing.

Right now `ManualFile` looks near the program and falls back to `QStandardPaths::locate` for "belvo/manual/index.html". `ManualFileNear` handles the install-prefix and build-tree cases. Next to them sits `OpenManual(Shell&)`, which calls `ManualFile` and, when the path is not empty, hands `Us(manual)` to `shell.OpenInViewer`. That one helper is the only reason this file includes "gui/qt_text.h" and "platform/shell.h", and the only reason the header forward-declares `belvo::Shell`. I will remove the function, those two includes and the forward declaration, so the module deals purely in `QString` paths.

The help command's caller still has to open the manual. I need to find where `OpenManual` is called, probably the main window's "Nápověda" action, and do the work there. It should call `ManualFile`, skip the viewer when the path is empty, and keep reporting failure both when the manual is missing and when no browser starts. A test should pin down that the path helpers still return an empty string when no manual exists. The help action should still report the failure without trying to launch a viewer.